The window keeps more screen-sized pictures than it needs: composing a repaint holds a spare full frame next to the kept image, even though the screen already keeps its own picture. A running round page should cost memory in proportion to what moves, so no extra screen-sized buffer should stay alive between repaints.

ComposeFrame has two overloads. The four-argument one makes an empty frame and forwards to a five-argument one. That one reuses the caller's frame when its size and format already fit, draws the screen into it, and then either swaps frame and kept, when no pixel holds kTransparentKey, or key-copies onto kept. The swap exists so the caller can hand the old kept image back as the next frame. The catch is that the caller then holds two client-sized images for good. With the composer now composing only the moving parts into small pictures and painting them onto the screen's own picture, that reuse has no purpose, and the frame-taking entry point is only worth keeping for the each-second benchmark.

So I am folding the two into one function. It allocates a local Format_RGB32 frame per call and, when no key colour shows, moves it into kept instead of swapping. The early returns for an empty client and a null frame are unchanged, and the key-colour path still goes through KeyCopy. The declaration of the frame-taking overload in the header probably needs to go, and BM_ComposeFrameEachSecond goes with it. Tests should pin down that kept becomes exactly the frame when no key colour appears, and that pixels in the key colour leave kept's existing pixels as they were.